Opening a library with a very large materials or textures folder is slow and uses a lot of memory. The palette freezes the application while it lists the folder, and it builds several strings and hash entries for every file before anything is shown. Thumbnails and worker results are matched back to items by full path, which adds more of the same cost. The palette should open such folders quickly and stay lean per file. Listing the folder should be able to overlap with other startup work, and searching, filtering and live updates should behave exactly as they do now.

Right now every palette item owns six QStrings: `path`, `stem`, `name`, `search`, `readError` and `imageError`. On top of that, `indexOfPath_` maps each full path to its item, `thumbnails_` and `pending_` are keyed by path, and catalog requests and results carry a QString path as well. With a huge folder, those per-file allocations and copies dominate both opening time and memory. `Scan` also does all of its listing on the calling thread. The catalog index side is already moving to one buffer with views into it, so the model should stop turning those texts back into owned QStrings.

I'll make an item hold only the file's name as a UTF-8 `std::string`, plus `stemLength`, an `ascii` flag and the `CatalogEntry` itself. Name, search text and error then stay views into the index's shared bytes, and the entry's `bytes` pointer keeps them alive. Full paths are built only on demand by `PathOf`, starting from a cached `prefix_`. `folderPath_` and `indexFolder_` hold the two other forms of the folder that the system and the index want. `items_`, `rows_` and `rowOf_` become `LargeVector`s. `IsPaletteFile` takes a `string_view`, so listing can test raw directory names without copying them.

I considered keeping a path hash, but rekeyed by file name. I won't, because building and maintaining it on every change costs as much as the strings it replaces. Instead, worker requests carry a `hint`, the item's index when the request was made, together with the file name. `FindItem` trusts the hint if the item there still has that file, and otherwise falls back to `ItemOf`. `ItemOf` uses a `string_view` map that is built only when first needed. Its keys point into the items' own strings, and short strings live inline, so the map goes stale whenever `items_` is touched. That is why it carries `itemOfFileStale_`, and why `Relayout` gets an `itemsChange` flag so it knows when to drop the map. Thumbnails get keyed by `imageSerial` instead of by path. A reread changes that serial anyway, so old cache entries simply stop being found instead of needing to be looked up and removed.

For startup, I'll split `Scan` into `StartScan`, which runs a static `List` through `std::async`, and `FinishScan`, which waits on `listing_` and takes over its `Listing`. The listing sorts the items and fills in what the index knows about the first ones, so the heavy work happens off the main thread. Because the listing thread touches no member state, it can't race with anything. That holds only if the model is left alone between the two calls, and the header comment has to say so plainly. Serials are assigned in `FinishScan`, not on the thread.

Several edge cases need care. A missing folder has to come back with `found` false and still finish cleanly. A result can arrive for an item that has since been removed or moved: the hint is then wrong, and `FindItem` must return -1 instead of pointing at a neighbour. Non-ASCII stems must still match the folded search, so `ascii` may only be used as a fast path. A stamp size of -1 still means "unknown". Materials that fail to read have to stay recognisable through `IsBroken`, since `readError` as a field disappears. Elsewhere, `MaterialCatalog::ReadAll` and `Reread` now take the index folder string, and `ReadAll` also takes the found index. `DeliverTexts` takes a `LargeVector`. Every place that used `indexOfPath_` or the old fields moves to the new helpers. Whether `ThumbnailLoader`'s request type still wants paths needs a look.

Tests should check the following:
- `StartScan` followed by `FinishScan` yields the same rows as `Scan`.
- Items come out sorted by file name.
- A text result with a stale hint lands on the right item after an insertion, and a result for a removed file is dropped.
- Changing an item's image serial makes its old thumbnail unreachable.
- Filtering on non-ASCII names matches as before.
- An entry's texts stay valid after the index it came from has been replaced.